When a player answers the last tile of a puzzle and picks a new level while that answer's chime is still playing, the freshly dealt puzzle can be treated as finished: the finish text and fanfare follow even though nothing in it has been solved. The new puzzle must start clean, and a regression test should hold this.

The sequence matters here. The OK key submits the last answer, the chime starts, and during that chime a click picks level 2 and a new puzzle is dealt. Whatever reacts to the end of the chime probably still believes the puzzle was just completed and runs the finish path against the new round. That would show the finish verdict and a fanfare on an untouched grid. The likely fix is for the finish path to depend on the round that is current when it runs, or to be dropped when a new puzzle is dealt. That is more reliable than blocking level choice while a sound plays, because the game should stay responsive. Code outside this test still needs a look to find the exact spot.

The test should replay the timing exactly. It answers every tile except the last one through the harness. It then clicks tile 11, which is probably the last tile, and types its result. It clears the recorded clips, queues a click on level 2, presses okKey, and processes events. It should pin down that the clips are only Chime then Blip. It should also check that the round is not finished and has solved count 0, that every tile is visible, that the verdict is not GameTexts::Finished, that the neutral face shows, and that the harness reports no inconsistency. The new slot also needs declaring in the test class header.